CPPlayer carries around seventy public data members in one flat list: health, fade state, race standing, engine heat, weapon state, identity and more. Any code can read or write any of them, so nothing shows which subsystem owns a value, and the class is hard to reason about or split further. I want that state grouped by concern and taken off the public surface. Tests that need to seed or inspect racer state should still be able to, through a narrow route meant for that. Racer behaviour and every existing test expectation must stay exactly as they are.

Right now CPPlayer declares its whole state as public fields at the bottom of the class: health, deathReported, knockedOut, raceFlag, fadeIn, fadeOut, fadeTimer, upsideDownTime, superNitroTime, engineTemperature, isHuman, name, flags and many more. The damage tests write `racer->health` directly, read `racer->deathReported` and `racer->raceFlag`, and drive the respawn fade by setting `fadeOut` and `fadeTimer`. The inline accessors such as SetFlags, SetName, IsThrottleForward and IsLocked just touch those same fields. The problem is structural rather than a bug. Nothing groups related values, and nothing stops an unrelated system from writing health or raceFlag behind the racer's back.

My plan is to gather the fields into small structs by concern and hold them as private members. Identity gets name, flags and isHuman. Driving gets throttle, locked, superNitroTime, superNitroCharge and the engine temperature and rates. Condition gets health, deathReported and knockedOut. Recovery gets the fade flags, fadeTimer and upsideDownTime. Standing gets raceFlag and probably the checkpoint and defeat values. The inline accessors then go through m_identity and m_driving, and the rest of CPPlayer's methods need the same rewrite, keeping each default such as health starting at 100000 and fireCooldown at -1.

Tests still have to seed and read this state. Adding a public getter and setter for every field would rebuild the flat surface under new names. So I'd add one place, a CPPlayerParts helper in its own PlayerParts header, with static functions Condition, Standing, Recovery, Driving and Identity. Each returns a mutable reference to one group, and CPPlayer befriends it. Naming the group at each call site also makes clear what the test touches. Calls like `CPPlayerParts::Condition(racer).health = 30.0f` read nearly as plainly as before.

One detail needs care. Most tests pass a CPSmartPtr<CPPlayer>, but the contacts test loops over raw pointers and calls `Standing(r)` on a CPPlayer*. The helper must accept both, either through overloads or through a reference parameter the smart pointer converts to. It must also return a reference, not a copy, or the seeding assignments would silently do nothing. Contacts code that marks knockedOut, and damage code that clears raceFlag when a racer dies, both move to the new members. Anything else outside the class that still reads the old public names needs a look and probably the same accessor.

In this file the edits are mechanical. I add the PlayerParts include and route each field access through the matching group. The fixture and the expectations stay as they are. The other racer test files get the same treatment for Driving, Identity, Recovery, Standing and Condition.

The tests should keep pinning the same behaviour, because the expected values do not move. Health landing on exactly zero still counts as alive, with no death report and the critical message sent. The critical warning fires once per crossing, with exactly 20 counting, and the death message fires once. Difficulty coefficient 0.5 turns a 40 hit into 20, leaving 80. A killed racer loses its body, leaves the active objects and has raceFlag cleared. The respawn fade goes dark and comes back within 19 to 21 steps at dt 0.02, ending with both fade flags false. If all of that passes unchanged, the regrouping has altered no behaviour.